The replies in the transcript can be explained ("why this reply?") or banned ("never answer like this again") only from a right-click context menu, so keyboard users cannot reach these actions. The Edit menu should offer both for the last reply. The phrase-base window's buttons should have Alt shortcuts. Several texts also read wrong. Teaching times show a decimal point instead of the Russian comma. Paths appear raw, not in the system's own form. On Windows the missing-data-folder error talks about XDG_DATA_HOME and HOME. Some status messages are long-winded.

This file holds the program's Russian wording. The Edit menu built by windowMenus has only two items: forgetting the last lesson and opening the phrase base. The explanation of a reply and the never-again action live only in the transcript's context menu. That menu opens from the mouse, with no path from the keyboard. The form code can add its own actions, but the menu's items belong in windowMenus, and each needs wording here. I am adding whyLastReplyItem and neverAgainLastReplyItem between the two existing items. Their mnemonics are П and н, which do not clash with З and Б in the same menu. The form enables them only while a last reply exists. It also keeps never-again disabled during teaching, so these strings need no conditional wording.

The base window's buttons have no ampersands, so none has an Alt shortcut. Each letter has to be unique within that window. Because of that, «Удалить ответ» takes о and «Заменить ответ» takes т, instead of both taking their first letter, which would collide with «Удалить строку» and «Заменить строку». The other buttons take their first letter: У, З, Д, and Закрыть, whose З is taken, takes к in «За&крыть». The header comments describing these functions need the same labels.

teachSummary formats seconds with snprintf and "%.2f". That gives a dot, which reads wrongly in a Russian sentence. I could set a numeric locale, but that changes process-wide state and depends on which locales are installed. Instead, a small decimal helper formats the number as usual and then replaces the first '.' with ','. If decimals is zero there is no point, find returns npos, and the string is left alone. A negative value still keeps its sign. A 64-byte buffer is ample for a duration with two decimals.

Paths in the messages are pasted in as stored: in errorMessage, baseFolderNotice, the three path-bearing cases of baseLocationError, teachFileUnreadable and teachFileEmpty. I am routing all of them through shownPath. Probably it shows a path the way the user's system writes it. I should check that it accepts both std::string and std::string_view, since teachFileUnreadable and teachFileEmpty pass a view. The kNoDataFolder case names XDG_DATA_HOME and HOME on every system. On Windows the folder actually searched is %APPDATA%, so the message splits on _WIN32. The help-text test already takes that split, forbidding XDG and SIGINT wording on Windows and APPDATA on other systems.

Three status messages are also wordier than they need to be. These are the never-again kLastLine case and the two lesson-undo outcomes. I am cutting them to the fact and the reason: the last line stays because without it there is no reply, the lesson is forgotten, or the other program changed the files. The switch cases and their meanings do not change.

For tests, the table of named texts needs the two new items so that they are checked like the other menu items. I would like a test to check that the accelerator letters are unique within the Edit menu and within the base window. Another should check that the teaching summary shows a comma in its time, and that decimal with zero digits passes the number through unchanged. The Windows branch of kNoDataFolder can only be tested on a Windows build, with the same _WIN32 switch the options test uses.